The completeness tests cover a thin Mach-O file whose segments don't fit after its load commands. They do not cover a file cut off inside its very first load command, where not even a segment name is present. Such a file should still open but must not be reported as complete. Nothing pins this down today, so a regression here could go unnoticed.

The parameterised `CompletenessTest` copies a thin, fat or mixed-endian DWARF fixture and optionally truncates it. It can cut the last byte, cut right after the load commands (via `endOfLoadCommands`), or truncate while the file is being read. It then checks whether the file opens and whether it reports itself complete. The `afterCommands` cut leaves every load command intact. No case stops partway through the commands, so the parser's bounds handling for a half-present command is never exercised. I'll add a new `Cut` value and a matching branch that resizes the file to `sizeof(machofile::mach_header_64) + sizeof(machofile::load_command)`. That keeps the header and the first command's generic prefix but drops the rest of that command, so no segment is even named.

I size the cut from the structs rather than from a computed end-of-commands offset. That makes the position independent of the fixture's layout and guarantees it falls inside the first command. The new row uses the thin fixture and, like `SegmentPastItsSlice`, probably expects the file to open but not be complete. Whether the reader already handles this without reading past the end, or rejecting the file outright, still needs a look. The test should fix that contract.